The UTF-16 to UTF-8 encoders with vector windows handle the last few units through a padded copy. Before each piece they first count its output size with a separate size query, which means every tail piece is read twice. That count is also one more thing that must agree exactly with what the window code really writes. I want the tail to be encoded without that extra counting pass. Output and stopping at a full buffer must stay exactly as they are now.

Today `EncodeWithPaddedTail` takes a `Size` callable, and both callers pass `Utf8Size`. For each tail piece it first checks `capacity - *p < size(src + i, left)` and breaks if the piece will not fit. Only then does it copy the piece into the zero-padded `in`, run `windows` into the local `out`, and correct `made` by `took - taken`, because each padding unit gave one byte. That correction already leaves `made` as the exact byte count for the piece. So the size query repeats work the encode has just done. I will drop it and test `made > capacity - *p` after encoding into `out`, before the `memcpy` to `dst`. When the piece does not fit, nothing is written and `*p` and `i` do not advance. The function then returns the units taken so far, and, as the comment will say, the exact code carries on from there and stops where the capacity does. I will check that the callers really do that.

The `Size` template parameter goes away, so the avx2 and baseline `Utf8Encode` stop passing `Utf8Size`. `Utf8Size` itself probably stays, since it is defined and likely used elsewhere. The piece is still sized so that a surrogate pair stays whole. Tests should compare against the exact encoder at every capacity around the tail. They should cover capacity equal to `made` and one byte short, a pair split at a piece boundary, and inputs shorter than `kLookahead`. In each case both the bytes written and the returned unit count must match.